Loading a large scenario file copies every vessel's block lines into owned strings before the module reads them. This costs memory and time that grow with the file's size. Reading a scenario should hand each vessel's lines straight from the text that was read, without a copy per line. Modules must see exactly the same lines as before, and the host payload tests must keep passing with this new way of handing out lines.

The block a module reads from currently owns a vector of strings. It is built from a braced list of literals in these tests, and NextLine copies each one into current_ so the module gets a writable buffer. The block is moving to reading through a pointer to a caller's vector of string_views. The rvalue constructor is deleted, so a temporary list can't leave the block pointing at a dead vector. So the tests can no longer write the lines inline. Each test needs a named vector of string_view that outlives the block. That vector is backed by literals here, so the views stay valid for the whole test.

The first test also checked block.lines() against what was read. That accessor fit an owning block. It probably goes away, or means something else, now that the read lines aren't stored in the block. What the test really wants to show is that writing to the handed-out buffer does not reach the source lines. So I compare the caller's views, turned into strings, against what was read, with a message that the lines changed. Since NextLine still copies into current_, the '!' written into each buffer must not show up there. The default-loading test only needs the same named-vector setup. Its assertions on parsed lines and the status marker stay as they are.